When several collections with different keywords or settings run into the same item table, there is no way to tell which search a row came from. The table should show the searched keyword for every row, in a new column after the item ID. Each row should also remember its keyword, source, sort order and which press created it. The CSV export should stay as it is.

Right now Collect reads the keyword only to check that it is not empty. It then reserves rows with AppendEmptyRows, passing only a count. The page jobs fill cells by row id and never record what search produced them. So after two presses with different keywords, the rows from each are indistinguishable. I'll build an origin record (keyword, source, sort, and a per-session press serial) at the moment the rows are reserved. I attach it to every reserved row. Rows that no item ever reaches still end up tagged correctly, and the press serial tells apart two presses that used the same keyword. WriteMatches also passes the job's keyword into SetCellsById. That way the written row's origin names the keyword the job actually searched. The model gets a tenth column, "关键词", width 100, after "商品ID". The CSV export has to leave the keyword out, which is probably worth checking in the exporter.

The test runs two presses, "连衣裙" with choices 1,1,1 and "abc" with 2,2,2. It expects 48 + 88 rows. The first 48 should carry press 1 with source/sort 1, and the rest press 2 with source/sort 2. It also checks that the kColKeyword cell matches the origin's keyword.